Prefetching or checking a package allocates a new buffer for the stored bytes of every compressed entry, and verifying a group entry allocates its whole blob just to check the CRC. Reading or checking many entries should reuse memory rather than allocate per entry.

Today each entry that ReadNext reads goes through pak_.ReadEntryQuietly, which goes through ReadStored. ReadStored builds a fresh std::string the size of the blob, and for a compressed entry that string only lives until the inflate finishes. PassesQuietly also calls ReadStored for grouped entries only to learn has_value(), which allocates the whole blob and then drops it. For compressed entries, I want the stored bytes read into a caller-owned buffer that keeps its capacity. So ReadNext takes a scratch string. Each worker owns one in Work, and the taking thread uses taker_scratch_, which is only touched by the one thread that calls TakeAt.

A raw blob still goes straight into result.data, because that buffer is the answer anyway. The check path gets its own function that reads in fixed pieces and keeps a running CRC. The header needs <string>. Tests should show that the scratch and non-scratch reads return the same data and status. They should also show that the piecewise check agrees with ReadStored, including on bad CRCs, blobs past the directory, and large raw entries.